When the OLT rejects a command because the board is missing or is the wrong type, the CLI should go back to configuration mode. Today that recovery fires whenever the chunk text holds the error words, and it fires in the middle of whatever script is running. That includes the echo of a typed line, for example an ONT description that contains those words. It also misses the English CLI's wording. The CLI should return to configuration only when the OLT's own answer reports the error, in either language. It should happen once, after the script ends.

Right now the chunk stage scans every incoming chunk for the Chinese wrong-board-type and no-such-board texts. On a match it appends the back-to-config line to its sends and reports two typed lines, so the driver knows prompts are coming back. The problem is that the chunk stage sees raw text and cannot tell the OLT's answer from the echo of a line we typed. A description containing the words triggers a spurious "config". The injected lines also land while the script runner is pacing its own lines, and it only learns about them through the typedLines count.

The script runner already splits each answer from its echo in lineAnswered and extracts answer.failure. That is the place to recognise board errors, checking the Chinese texts plus new English constants. I'll mark the job when one is seen and, in finishJob, queue the back-to-config line as an internal script after the job's done callback. That way it goes out paced, once per script, however many lines failed. With that in place I can remove the chunk stage's board patterns, its typedLines field and the ReceiveActions::typedLines hook. The chunk-stage test cases for board errors must change so they expect no sends. The single-encoding test then only covers the idle notice.

The new runner test should cover a Chinese wrong-type answer, a Chinese and an English missing-board answer, and a line whose echo alone contains the words. For each case it should check that exactly one outcome is reported. Where a reset is expected, "config" should be the second write and "\r\n" should follow the "config" prompt. A further prompt should produce no more writes. In the echo-only case, nothing beyond the command itself should be written.